When the hosted service refuses a library push because its base revision is stale (a 409), callers today get only a generic account failure. Each caller has to dig the current revision and library out of the raw body itself, and the sync service does exactly that by hand. The refusal should come back as a distinct, typed failure that already carries the library the service holds, read the same way a fetch reads it. Tests should prove this.

Right now `pushLibrary` just awaits the authed POST. Any non-2xx answer surfaces as an `AccountException` carrying `status` and an optional JSON `body`. `LibrarySyncService::sync` catches that, checks for 409, and parses "rev" and "library" out of the body with its own JSON reads. That duplicates what `fetchLibrary` does to build a `LibraryRead`, and it leaves every other caller to repeat the same parsing.

I'll pull the fetch's reading into a shared `libraryOf` helper. `pushLibrary` will turn a 409 into a `StaleLibraryError` that carries a `LibraryRead`, and rethrow any other status untouched. The stale error wraps the original exception, so `status` and `key()` are still there. Catching it as an `AccountException` therefore keeps working, and sync's catch can narrow to the stale type and read `current.rev` and `current.library` directly.

Edge cases: a 409 with no body should become an empty object. That gives rev 0 and no library, just as a fetch with an empty answer does. A "library" that is not an object is left unset. The account error's field seems to be read through `key()` now, so the test's `failureOf` helper and sync's `m_lastError` both have to use it.

The test should script a 409 on the library POST with error "stale", rev 7 and library {"v":1}, then push from base 6. It should fail if the push succeeds, and it should check the status, the key, the rev, that a library is present, and its exact JSON text.